Font names and other text are held as 8-bit Windows text today. A font family name with characters outside that code page gets mangled. Cutting a name to 31 characters can also split a character in half. Font names, like all text now, should keep any language's characters and be cut only at whole characters.

Today TSettingsFont::Name is documented as 8-bit text. Every place that fills it resizes the std::string to MaxFontNameLength bytes, and the two that take Qt text first convert with ToAnsi. That happens in the font picker's Chosen, in QFontToSettingsFont, and in LoadSettings. Now that the text moves to UTF-8 through ToCore and FromCore, a byte resize can leave half a multibyte sequence at the end. I want one shared helper, CutFontName, declared next to MaxFontNameLength and defined in the settings code. It resizes to CharacterPrefixSize(name, MaxFontNameLength), so the limit counts characters, not bytes, and a cut never lands inside one. Copying the resize logic at each call site would let the three copies drift apart, which is why I want the single helper.

The comment on Name should drop "8-bit text". Callers keep their empty-name fallback to DefaultFontName after the cut. SettingsFontToQFont has to switch to FromCore. A test should pin down three cases: a name of more than 31 multibyte characters is cut to exactly 31 whole characters, a shorter name comes through unchanged, and a name that is saved and loaded back survives the round trip.